This source file no longer matches what the project's formatter produces. Lines are wrapped at a narrower width than the formatter now uses, so every formatter run or format check reports churn here. The file should match the formatter output exactly, with no change in behaviour, so diffs stay clean and format checks pass.

Today `MapChoices` spreads its braced list of nine `format_keys` constants over several lines, two keys per line. `Compose` splits its `NewJobRecord` call for the source and destination paths over two lines. Both layouts look like a narrower column limit than the one now configured, which is probably about 100 columns, since the joined `NewJobRecord` call fits on one line at that width. Other files in the tree show the same reflow, and one also gets its includes reordered. That suggests a single formatter pass over the whole tree rather than hand edits. I'll let the formatter decide the layout instead of choosing wraps myself, because hand-picked breaks would just be undone on the next run.

The main risk is changing meaning by accident. The loop has to keep the same nine keys in the same order, from `kVideoSize` through `kVolume`, because it aborts whenever `definition.List(key)` returns null. The job still needs the same paths, the same duration of 10000000 and `profile.Zoom()`. Only whitespace and line breaks may move. Existing tests should pass untouched. A formatter dry run on this file should then report nothing.